Conversion can hang or misbehave when a name that matches the archive rule is not a regular file. If a named pipe replaces an archive after the count, opening it for reading blocks while waiting for a writer. A folder or a link to a device under such a name also gets opened and read. Any such non-regular entry should be passed over like a source that cannot be opened: the result is 0, no error message, no index record, no descriptor left open, and nothing reaches the encoder.

The source is probably opened with a plain blocking read-only open. For a fifo that call waits for a writer and never returns. For a directory it may succeed, and the read then fails in some other way. A symlink to /dev/zero opens and gives bytes without end. The count in countSourceArchives ran earlier, so the name can be swapped between the count and the conversion, and a check made only at count time is not enough. I want the check where the source is opened. My plan is to open without blocking, fstat the descriptor that is now open, and refuse anything that is not S_ISREG. After that I clear the non-blocking flag, or else close and return 0 in the same way as an open failure. Using fstat on the open descriptor instead of a stat on the path means the object I check is the object I read. A symlink to a device is resolved by the open, so fstat sees a character device and rejects it. A directory opened read-only fails the same test. Every rejection must close the descriptor so that descriptorsLeft stays at 0.

The test writes z002.vud and counts it. It then unlinks the file and puts a fifo in its place, adds a directory z004.vud and a link z005.vud pointing to /dev/zero. For each name it checks that convert returns 0, that errorText is empty, that index[0].archiveKey is 0 and that no descriptors are left open. It also checks that fakeEncoderEntryCount stays 0. The test needs unistd.h for unlink and symlink.